A project cannot hold any crawl choices today: robots.txt obedience, pacing, accepted and refused name patterns, and file and total size limits. Users should be able to set them in the new-project wizard and in the project properties. The choices must be saved with the project, shown again when it is reopened, and cleared when a new project is created or a different one is opened.

The main window header holds the Definition, the spider and redirect lists, and Results. Results is the sidecar of result lists. AdoptNewProject copies only the wizard's TrawlonixDefinition. ProjectProperties hands only the Definition to the properties dialog. Nothing keeps crawl choices per project. I don't want to widen the project file format. Instead I'll keep a TProjectChoices member on the form and mirror it into Results.Extras through one SetChoices setter. The sidecar then saves it, and the run can read it from there. Keys this version does not know are kept.

On load, LoadResultLists reads the choices back from the extras. Opening a project (ok or discarded) clears the extras and resets Choices first, so a project without a sidecar does not inherit the previous one's choices. AdoptNewProject takes the wizard's choices through a defaulted second parameter, so other callers still compile. It clears the extras before calling SetChoices. The wizard gets a new page and the properties dialog gets a rules tab. A test should round-trip typed amounts with units through the properties dialog. It should also check that an unreadable amount is refused on the rules tab and leaves Choices at its defaults.